When an app is uninstalled, only its cookie file in ~/Library/Cookies counts as the app's own. Modern macOS also keeps an app's own cookie file, named after its bundle identifier, directly in ~/Library/HTTPStorages. That file is refused as outside the app's scope, so the uninstall leaves it behind even though the leftovers scan lists it. An app's `<identifier>.binarycookies` file sitting right in HTTPStorages should be accepted just like one in Cookies. A same-named file nested deeper, or another app's file there, should still be refused.

Today `own_cookie` accepts a path only when its real, case-folded key is the app's identifier plus the cookie suffix and it lies exactly three parts below a home: "library", then "cookies", then the file. It also has to be a regular file, and a link or a folder fails the `lstat`/`S_ISREG` check. So a file like `~/Library/HTTPStorages/com.gone.app.binarycookies` is judged outside the app's scope. The leftovers scan probably now groups HTTPStorages entries with the removed app, which means the plan offers a line that the scope check then refuses.

The smallest fix that keeps every other guard is to let the folder part of the key be either "cookies" or "httpstorages". The length check stays as it is, so only files sitting directly in that folder qualify. A `com.gone.app.binarycookies` inside `HTTPStorages/com.gone.app/` is one level too deep and still fails. I won't widen this to any file under HTTPStorages. The per-app folder and its `httpstorages.sqlite` are a separate question, and this rule covers only the cookie file named after the identifier. The key is case-folded, so the folder's letter case doesn't matter. The identifier check still runs first.

In the scope test I'll create the HTTPStorages files in the real home, which is reached through a symlinked home as the existing cases are, and pin three outcomes. The gone app's own file directly in HTTPStorages is accepted. Another app's file there is refused. The same-named file inside the app's HTTPStorages subfolder is refused. I'll also update the test's leading comment to name both folders. The Cookies cases stay as they are, so the existing rejections (folder, link, sub-folder, Cookies folder itself) keep guarding the rest of the rule.